When a derivative comes out as a product with a negative coefficient, the text today always starts with a leading minus. The derivative of LN(X)/X, for example, reads as a minus sign in front of a bracketed (LN(X)-1)/X^2. A pupil would write (1-LN(X))/X^2. Where a sum factor can take the sign so that the leading minus disappears, the output should use that form.

Today the negative-coefficient branch has one path. It formats positive(-e) and puts "-" in front, wrapped at Product precedence. So for a mul that holds an add factor, the sign never moves into the sum, even when negating the sum would give a text with no leading minus. I want to keep that path as the fallback. The change is in front of it: when e is a mul, find the first add factor and check whether any(-sum) starts with something other than '-'. If it does, I render the product with that factor negated. Only the first add factor is tried, and I break after it either way. This keeps the choice predictable.

I will reuse product and not build a second formatter. It gets an optional flip pointer. When flip is set, the coefficient c is negated, and the matching factor is written as -f in the numerator. The sign must land in exactly one place. Factors with negative exponents still go to the denominator untouched.

A test should pin the derivative of LN(X)/X to "(1-LN(X))/X^2".